The updater and the app-manager installer each carry their own copy of "stream an HTTP response into a file and report progress". The copies have drifted. The installer reports progress before writing a chunk, and the updater reports it after. Each also handles status, content-length and write failures in its own way. I want one shared way of downloading a package to disk with throttled progress, used by both. Both must keep their current user-facing error messages and error kinds, so bug fixes land in one place and the two paths behave the same.

Today the updater's `download` takes a `Download` struct holding the app, an open `FILE*` wrapped in a `unique_ptr` with a closer, a `ProgressGate`, the total size and an optional `UpdaterError`. `fetch_package` opens the archive with `fopen(..., "wb")` before calling it. Inside, `http::stream` gets two lambdas. `on_head` rejects statuses outside 200–299 and a missing content length, records the total and resets the gate. `on_chunk` writes with `fwrite`, then emits PROGRESS when the gate allows it. After streaming, it emits a final PROGRESS if `final_due()` and checks `fclose`. The installer's `download_package` is nearly the same code. It differs in small ways: it emits before writing, its status message lacks the URL, and it keeps its own `write_error` slot.

The real problem is duplication of a fiddly protocol. The callbacks record a typed failure, while the stream returns only text. The typed failure has to "win" over the client's message. The gate must restart at the head, the last progress tick must not be dropped, and the close result matters. Getting any of this wrong in one copy and not the other is how the two paths drift apart. So I'm moving the whole thing into the http support layer as `http::download(request, path, on_progress)`. It opens the file, streams into it, throttles progress and closes it. It returns a `DownloadError` whose `kind` says what went wrong: `Status` carrying `status`, `NoContentLength`, `File` carrying `error_number`, or `Transfer` carrying `message`. Callers keep only what is specific to them, which is how each kind becomes their own error type and text.

I considered a smaller extraction, such as sharing only the file wrapper or the gate logic. But the error-precedence handling is the part most worth sharing, and it only works if the helper owns both callbacks. Returning a kinded error instead of a formatted string lets the updater keep its redacted-URL message ("Failed to download '…': HTTP status N"). The installer keeps its bare "HTTP status N" and its raw-URL content-length message, so neither caller's messages change.

In the updater, `download` now takes the app, URL, archive path and token. `fetch_package` just passes `archive` through. `File` maps to `Kind::Io` with `files::os_error_text(error.error_number)`. That is probably what `errno_error()` produced before, but I should confirm, and also check whether `errno_error` and `<cerrno>` are still used elsewhere in this file. `Transfer` falls out of the switch and becomes `Kind::Network` with the moved message, as the old fallback did. `<cstdio>` and `progress.hpp` go away here and in the installer, where `errno_error` and `from_http` disappear too.

Edge cases to settle inside the helper are these. A failed open or a failed final close should both surface as `File` with the right errno. A write failure must abort the stream and come back as `File`, not as a `Transfer` string. The gate should restart when the head arrives, and a final progress report should go out when one is due. I should also decide whether a partial file is removed on failure. Previously it was left in place, and the updater's temp directory probably hides that, but the installer may not have the same cover.

Tests should pin down each case for both callers. A non-2xx response yields `Kind::Network` with the exact caller-specific text, and a response without content length yields the content-length message. An unwritable archive path yields `Kind::Io`. A transport error or abort passes its message through as `Kind::Network`. A successful download writes the exact bytes, and the last progress callback reports done equal to total.